The connection-table benchmark only exercises half of the busiest-connection rule. Every connection it opens runs between 127.0.0.1 or ::1, and loopback connections never count as the website. So the rule walks the table and keeps its per-connection book, but it never has to pick among candidates. The figures therefore understate what the rule costs on a real machine with thousands of qualifying connections. Where the privilege exists, the benchmark should measure that case: every client connection should be a candidate. Where the privilege is missing, the benchmark should still run, and it should say plainly which case it measured.

Today the Connections class opens each client socket without binding it and connects it to in6addr_loopback or INADDR_LOOPBACK on the ports the holder process reports. The holder listens on 127.0.0.1 and ::1. The header comment already admits the consequence: loopback never qualifies as the website, so the busiest rule's measured cost is its walk and its book, not its choice. I want that choice in the numbers. With 10,000 connections, all 10,000 client rows should be candidates.

The connections therefore need endpoints that are not loopback addresses but still stay on the machine. My plan is a private network namespace. When geteuid() is 0, unshare(CLONE_NEWNET) gives the process a fresh namespace with only a down lo. I bring lo up and add 10.1.0.1/24, 10.2.0.1/24, 2001:db8:1::1/64 and 2001:db8:2::1/64 to it. The IPv6 additions get "nodad" so they are usable at once instead of waiting for duplicate address detection. Traffic between these addresses still goes over lo, yet neither end is a loopback address, so presumably every row qualifies. Putting the addresses on a real interface of the host is worse: it would touch the machine's own networking and need cleanup. The namespace disappears with the process. Shelling out to "ip" through std::system is cruder than netlink, but it is short and this is a benchmark. Output is sent to /dev/null, and any nonzero exit makes the setup report failure. One edge case worries me: if "ip" fails partway, the process has already entered a namespace with lo half configured, and the loopback fallback would then run there. That still works once "lo up" has succeeded, but I should keep it in mind.

The chosen addresses live in one small Addresses struct with loopback defaults, reached through Ends(). The namespace setup overwrites it only when all the commands succeed, so the rest of the code reads the addresses from a single place. Each client socket now binds explicitly to the client address before connecting to the server address. That is needed because the kernel would otherwise pick a source address, and on lo it might pick the server's own address. I keep the port at 0 in the bind so the kernel still assigns ephemeral ports. With tens of thousands of connections to one destination port, those ports could run out. The count per family is probably well within range, but a bind failure goes through the same perror path as a connect failure, so it will at least show up. In loopback mode the bind to 127.0.0.1 or ::1 is harmless.

The holder process has to listen on the server addresses, so I pass server4 and server6 to it as argv[1] and argv[2]. The holder then needs to accept them. Its listener function takes an address and parses it with inet_pton, and it falls back to 127.0.0.1 and ::1 when it gets fewer than three arguments. The holder is spawned after unshare, so it inherits the namespace. Every posix_spawn and the holder's binds happen inside it.

The benchmark should state on stderr which mode it ran in, so results from root and non-root runs are never confused. The header comment must also be updated to describe the namespace and the fallback. The sched.h include is needed for unshare.

To verify, I run the benchmark as root and check that the namespace message appears. I also want to confirm that the busiest rule's candidate count matches the connection count, and that the ticks for that rule cost more than in the loopback run. As non-root, the benchmark should print the fallback line and produce the same kind of results as before.